Tone and match-amount controls that go past their range are quietly cut to it. Ask for +6 dB on low and the master moves the band by only 3 dB, while the track keeps showing 6. The same happens with --low, --mid and --high on export, and with a match amount that comes to more than 100 % or less than 0 %. The master then follows values other than the ones the user set and sees. Such values should be refused with a sentence that names the control, its range and the value given, before anything is applied.

Right now apply_adjustments clamps each band change to kBandAdjustmentLimitDb. Where the base matches a reference, it rounds base.match_amount plus the adjustment to whole percents and clamps that to 0–100. Nothing upstream checks the inputs. begin_apply sets model.applying and goes ahead, and read_export_flags stores whatever number follows --low, --mid or --high. The track's stored adjustments therefore drift from what the render used. The amount flag is already refused today ("--amount expects 0 to 100, got 101").

I want one check that mirrors each clamp in apply_adjustments exactly. That way "refused" and "would be cut" can never disagree. I'll move the percent rounding into a helper, match_percent, which both apply_adjustments and the check call. I'll add tone_change_refusal(control, db), which the export flag parser calls with the flag name and the check calls with "low"/"mid"/"high". I'll also add check_adjustments(base, adjustments), which returns the first refusal in the order low, mid, high, amount. The tone comparison is written as db >= -limit && db <= limit, so NaN fails and is refused. The percent check is negated for the same reason. Loudness is not clamped in apply_adjustments, so it is not checked. The amount is only checked when base.match_reference is set. Without a reference it is kept but unused, so 7.0 passes.

In begin_apply the check goes after the no-file and no-master refusals but before applying is set. A refusal then leaves applying false, applies at 0, the track's adjustments untouched and no events sent. The existing ApplyControls case that relied on 5 dB being held to 3 becomes a case at exactly 3.0.

The tests should pin down several things. The exact limits pass (±3, and 0.504 rounding to 100 %). Just past passes fails: 3.01, -3.25, and 0.51 giving 101. The negative amount reports the resulting percent (-20), not the raw delta. NaN reads "got nan". When two controls are both off, only the first is reported. At the model level, a refusal changes nothing. The CLI cases check that the flag name appears in the message.